When a page uses an unknown element, the checker already reports it once. It then also tries to hide the library's later "discarding unexpected" complaint about that element's end tag, which is the same mistake reported twice. The lookup is a linear search through a list that grows with each unknown element. On pages with many unknown tags this gets slow. The hiding should stay case-insensitive and behave exactly as it does now.

Right now every UNKNOWN_ELEMENT with an argument appends "/name" to m_unknown, a QStringList. Every DISCARDING_UNEXPECTED message with an argument calls contains with Qt::CaseInsensitive. That makes each check linear in the number of unknown tags seen so far. The list also keeps duplicates, so a page that repeats the same unknown tag grows it without bound. I'll switch m_unknown to a QSet<QString>, which needs the QSet include. The set removes duplicates and makes the check a hash lookup. A hashed set cannot compare case-insensitively, so I'll lower-case both the stored key and the looked-up argument. That gives the same matching as before. toLower is applied the same way on both sides, so the result should agree. m_implicit already lower-cases names in the same way. I'll also reword the comment on kMaxCollected so it says plainly that the library does not report problems in text order.

A test should check that an unknown element written as <Foo>…</FOO> has its discarded end tag hidden. It should also check that the discarded end tag of a known element still shows. Finally, it should check that many repeats of one unknown tag are handled the same way and stay quick.